Several entries in the main window's menus cannot be reached with the keyboard through Alt letters. In the system menu, "Ta sikkerhetskopi...", "Hent tilbake sikkerhetskopi..." and "Avslutt" have no underlined letter. The same is true of "Endre..." and "Søk..." in the edit menu, "Faktura" in the navigation menu, and the "Hjelp" menu and its "Hjelp..." entry. Neighbouring entries already have one. Every menu and every menu entry should have exactly one Alt letter, with no two alike within a menu, so that keyboard users can reach all of them the same way.

In `THovedSkjerm::byggMeny` the menus are built with plain text labels, and most of them carry an `&` mnemonic. "&Ny...", "&Slett", "&Kunder", "&Varer", "&Ordre" and "&Rapporter" each have one. A handful do not. The two backup entries and "Avslutt" in the system menu lack one, as do "Endre..." and "Søk..." in `RedigerMeny`, the "Faktura" row in the navigation table, the top-level "Hjelp" menu and its "Hjelp..." entry. Qt only gives an Alt letter where the text has an `&`. These entries therefore can only be reached with the mouse, the arrow keys, or the separate shortcuts some of them have. That is inconsistent, and it is awkward for people who work from the keyboard.

The fix is to add an `&` to each of these labels. The real work is choosing the letter. Where the first letter is free, I use it. That gives "&Ta sikkerhetskopi...", "&Hent tilbake sikkerhetskopi...", "&Avslutt", "&Faktura", the "&Hjelp" menu and "&Hjelp..." inside it. The two Hjelp labels sit at different levels, so they do not collide. "Endre..." cannot take E in the edit menu. The comment about Shift keeping "the E of EHF" suggests E already belongs to the EHF entry there, so I use "En&dre...". "Søk..." cannot take S, because "&Slett" holds it, so it becomes "Sø&k...". The Ctrl shortcuts are separate key sequences set through `redigervalg` and `setShortcut`, and they stay as they are. Ctrl+E still edits and F3 still searches.

I do not want to rely on Qt or the desktop style assigning mnemonics automatically. Some platforms do this, others do not, and the resulting letters would not be predictable or testable. Explicit `&` letters in the source are the same mechanism the rest of the menu already uses, so keeping to it is the least surprising choice.

There are a few edge cases. Parts of the system menu, such as the Oppsett entries, are built above this section. Before settling on T, H and A, I still need to look at those labels so nothing there clashes. The same goes for the other menu-bar titles and "&Hjelp". Some entries may be hidden depending on the view, but a hidden entry keeps its `&` letter. Uniqueness should therefore count every action in the menu, not only the visible ones. Any label that ever needs a literal ampersand must write it as `&&`. Text after a tab is the shortcut hint, not part of the mnemonic.

A test should pin this down for the menu bar itself and for `SystemMeny`, `RedigerMeny`, `NavigasjonMeny` and `HjelpMeny`, looked up by object name. For each menu it should confirm the menu is attached to the menu bar. Then it walks every non-separator action and strips anything after a tab. It collects the characters that follow a single `&`, skipping `&&` pairs. It requires exactly one such character, requires it to be a letter or digit, and requires it to be unique, case-insensitively, within that menu. The failure message should name both colliding labels. It should also assert that at least two entries were checked, so a missing or empty menu cannot pass by default.

That test needs `QMenuBar` included in the test file to reach `menuBar()->actions()`. Nothing else in the window's behaviour changes. Object names and handlers stay as they are, so existing tests that find actions by name should be unaffected.